The throughput benchmark that times `roll --json` against `RollSurge` no longer builds. The command-line runner has moved off Qt text streams and QStringList arguments. It now takes byte-string arguments that are parsed once, writes through a byte-oriented output bound to a file descriptor, and returns a plain exit status. The benchmark needs to follow that interface so it keeps measuring the whole command against the bare roll. It should take the same `--count` and `--effects` options and print the same report as before.

The benchmark today builds a `QStringList` of arguments and opens `/dev/null` through `QFile` wrapped in a `QTextStream`. It calls `TCommandLine(out, err).Run(args)` and reads `.ExitCode` off the returned launch. It also carries the effects path as a `QString`, which it converts with `toStdString()` for `LoadSurgeList` and with `qPrintable` for the report. The command line now parses `std::vector<std::string>` through `TCommandLine::Parse`, and `Run` takes the parsed launch and returns an int status. Output goes through `TOutput`, which the main program constructs from `STDOUT_FILENO` and `STDERR_FILENO`. So none of the old calls compile any more.

I keep `effects` as a `std::string` throughout. The argv bytes go in unchanged, the same way the real main now feeds raw bytes to `Parse`, with no local-8-bit decoding and re-encoding. That also lets `LoadSurgeList` and `printf` use the string directly. For the sink, `TOutput` wants a descriptor, so I open `/dev/null` with `::open(..., O_WRONLY | O_CLOEXEC)`, which needs `fcntl.h` and `unistd.h` in place of `QFile`. The error stream is `STDERR_FILENO`, so failures still show. I could write into a callback `TOutput` as the tests do, but that would add string appends to the timed path. Writing to `/dev/null` through a real descriptor is closer to what a user's `roll --json > file` costs. The count becomes an argument through `std::to_string`.

`QCoreApplication` stays, because the command still runs inside one in the real program. Parsing now happens inside the timed lambda along with `Run`, which matches the real main's single parse and costs next to nothing. A nonzero status still exits with 1. Nothing else in the timing or output lines changes. The check that matters is that the benchmark builds, runs, and prints the same three rates.